A small QuickTime file whose tables claim millions of samples (about 84 KB claiming 20 million) makes FFmpeg build an index of roughly 480 MB while opening it. Opening such a file should fail within bounded memory, like the other claimed-size files, and the test suite should check this.

The ClaimedSizes test opens each tiny file that claims huge sizes and checks how much the child process grows. Every fixture must be under 16384 bytes today. QTVideoSourceClass::Open passes the movie to FFmpeg. Its demuxer sizes its sample index from the counts in the tables, at 24 bytes a sample, so 20 million samples asks for about 480 MB. I can't cap each table in our code because FFmpeg does the allocation. The cleaner fix is to cap any single FFmpeg allocation with av_max_alloc, called once in Load right after av_log_set_level.

I have to load av_max_alloc through the function table, next to the other util symbols. For the limit I pick 256 MB. The largest real block is a raw picture at the default limit of 64 M pixels times 3 bytes, which is 192 MB, so it still fits. The new fixture is SharedChunksMov(20000, 1000), which comes to 84 KB. That means the size bound in the test has to go up to 100000 bytes. The test should show that Open does not return 0, and that growth stays bounded.